When the Spzman boss starts a chase while facing away from the hero, it should turn in that same frame but show the first chase image from its old-facing strip, matching the original behaviour. Nothing guards this ordering, so a regression would go unnoticed.

The chase decision in bossspzman probably does three things in one frame: it picks the new state, sets the image from the strip for the current facing, and updates lr towards the hero. The visible first frame depends on which happens first. I want it fixed that the image comes from the left-facing strip, anm[127], and the flip to lr false happens after. If the code picks the image after turning, the fix is to move the image pick ahead of the turn rather than special-case a turn.

The test starts with the boss facing left, moveChangeT at 0 so a decision is due, and frames at 0 so the next frame, 1, does not step a strip and cannot disturb the image. The scripted random picks the chase. It checks state 1, lr now false, img equal to the first rec of anm[127], and atkT set to 5.